Exporting into a folder whose parent folders do not exist yet fails today, and the error blames the missing folder rather than the real cause, such as a parent that may not be written. Exports should create the whole path, as mkdir -p does, and report the first folder that truly could not be made. Also, when another export already holds the target folder, a new export just blocks in silence for as long as it takes. The caller should hear about the wait at once, keep being told how long it has waited, and be able to give up cleanly, with nothing written.

Right now the TFolderWriter constructor makes the folder with one plain ::mkdir and then opens it. When a parent is missing, mkdir fails with ENOENT, the open fails too, and the error names ENOENT for the folder itself. That is true but not useful: the real cause may be an EACCES two levels up. Lock() is just a blocking flock(LOCK_EX) loop that retries on EINTR. So a second export aimed at a folder that another export holds hangs with no sign of life and no way to stop it.

For creating folders, I'm adding a free function, MakeFolders, that acts like mkdir -p and returns an error number rather than throwing. That fits how the constructor already carries the mkdir errno into the later open failure. It tries mkdir, treats success or EEXIST as 0, and returns any error other than ENOENT as it is. On ENOENT it works out the parent, makes that first, then tries this folder again. Getting the parent needs care. Trailing slashes come off before the last slash is found, and again after, so "a//b/" gives "a". A name with no slash, an empty parent, or "/" has nothing left to make, so ENOENT stands. An empty name is ENOENT at once. EEXIST counts as success even when a file or a dangling link sits at the name. I'm leaving it to the open with O_DIRECTORY to say what the thing actually is, not checking it twice.

For locking, I want the old behaviour to stay as the default, so Lock gets an optional TFolderWait, a std::function taking the milliseconds waited and returning whether to go on. With no callback it stays the same silent blocking loop. With one, I try LOCK_NB first. EWOULDBLOCK means it is held, EINTR means retry, anything else throws. The callback is asked right away with 0, so a wait is never silent, and then again after each 50 ms sleep with the time elapsed on steady_clock. If it returns false, I throw. I poll rather than block in a thread or arm a timer with a signal, because polling keeps this on the calling thread with nothing to clean up, and 50 ms is fine for a human-facing wait. Giving up has no errno, so EFileSystemError gets a second constructor that takes a reason string, here "in use by another export". Its Path and Reason are filled the same way as the errno form.

For tests, the temporary name has to be something a subclass can choose, so name collisions can be forced. I'm pulling the random name into a protected virtual NewTemporaryName, keeping the thread_local mt19937_64. Since the class now has a virtual function, the destructor becomes virtual as well. WriteWhole keeps its O_EXCL retry loop and just calls the hook.

Elsewhere, the export job probably needs a field for the wait callback that is passed through to Lock. The code that turns EFileSystemError into the export's own failure should keep Path and Reason, and the header comments for Lock and the constructor need updating. I'll check what else builds folders itself and could now call MakeFolders.

A test should hold the folder with a real flock on a descriptor of its own. It should check that the callback is first called with 0, that later values do not go down and do grow, that giving up after a few polls throws with the folder as the path and the reason above, and that the folder is still empty. A second run should release the lock partway through the polls and check that the export finishes with every file whole. A subclass that hands out names already taken should show that WriteWhole steps past them. Nested folder creation and the EACCES report also deserve a case.